The fake vendor library's get_ufw_pid_vid records the call and returns the preparation code, but it leaves both output buffers untouched. Code that reads the firmware image's target code and version text for support therefore gets nothing from it in tests. The fake should fill those buffers the way the real library does.

Right now the fake's get_ufw_pid_vid ignores its two char* buffers. It records "JL_getUfwPidVid(first_size,second_size)" for the slot and returns preparation_codes_[2] under the mutex. Elsewhere the family state is gaining a firmware_version string, the version text the library reads from the stored image, meant for the support details. Because the fake never writes that text, nothing downstream can be tested against a known value. I'll have it write fixed strings, "FAKE_TARGET" into the first buffer and "fake-7" into the second, so a test can expect those exact values.

A small helper copies the text and a terminating NUL only when the pointer is non-null and the size is strictly larger than the text length. A buffer too small for text plus NUL is left alone rather than truncated. The write happens before the lock and before the code is returned, so the buffers get filled even when the configured code is non-zero. That should be checked against what the caller assumes. Tests should pin down that the recorded sizes are unchanged, that the strings arrive, and that a short buffer stays untouched. The helper needs memcpy and string_view, so the headers providing them probably need a look.